The table browser has several display gaps. A column defined or dragged narrower than its caption cuts the heading off, and the first column's width ignores the filter and sort marks shown before its caption. Cell pictures such as the printed flag are also drawn on the empty rows below the last record. A filter in force is shown only as a header mark, so users cannot see what it filters on. Other code also needs a way to bring a given record number into view as the current row. Each of these misleads users or leaves a feature incomplete.

Today `layoutColumns` takes each column's width as the list definition or a drag left it. Only invisible columns are forced to zero. Nothing compares the width with the caption, so a column four characters wide whose caption is "Bizonylatszám" shows a cut heading. `paint` builds the "×" and "¤" marker inline and puts it before the first visible heading. That makes the first heading longer still, and the width never counts it. I'll move the marker into a small helper so that paint and layout agree on the same text. Then, for every visible column from `firstColumn` on, I'll raise the width to the measured heading: the host's text width for the caption (with the marks on the first such column) in the grid font, plus the cell's padding. The header text starts 4 pixels in and ends 1 before the edge, so a padding of 6 covers that with a pixel of slack. Doing this in layout rather than clamping when a drag ends also handles widths that come from the stored definition, and it keeps a drag below the heading from sticking. With no host attached there is nothing to measure, so the heading width is 0 and the width stays as it is.

The picture problem comes from `paint` calling `col.cellHook` for every page row, whether or not a record was fetched there. `fetchPage` sizes `page_` to `visibleRows` and fills blanks, but nothing records how many rows were real. I'll keep a count of rows holding a record. It is reset in `clearPage` and `fetchPage`, incremented once per fetched row in the fetch loop (which probably stops when the cursor runs out), and raised to at least 1 in `holdCursorRow` when the cursor is on a row. In `paint`, rows at or beyond that count get no style at all, so no hook runs for them. `emptyRowsAtBottom` probably already knows something similar, but a plain counter set at fetch time is cheaper to trust inside the paint loop.

For the filter wording, the header also needs a readable note kept beside `userFilter`. The filter dialog code will fill that note. On focus-in the browser sets the status line to the note, or clears it when no filter is set. This is because focus moves between linked master and detail browsers, and each should show its own filter. That needs the user I/O header.

`showRow(number)` picks the first row of the page so the target sits half a page down. Near the end, the start is pulled back so the page stays full: the lowest value is 1 and the highest is `count - visibleRows + 1`. It refuses numbers below 1, numbers above the count, a missing cursor, fewer than one visible row, or a failed `goTo`, and it changes nothing in those cases. After fetching, it sets `currentRow` relative to the page and saves the cursor position so that an action ending afterwards returns to this page. Whether `emptyRowsAtBottomFromTop` gives exactly the right offset for `savePosition` is something I still need to check.

The header and the test host must provide `textWidth`, and the recording host can use 8 pixels a character counted in UTF-8 characters so that accented captions measure correctly. The header declarations for the new members also need adding.

Tests should pin down the header widths for narrow definitions: caption length times 8 plus 6, with the last column reaching the scroll bar. The first width should grow by one character when a filter is set, and a drag narrower than the heading should not shrink it. A short table should show no picture cells below its last record. Separately, `showRow` needs checks at the start, middle and end of a table, and for out-of-range numbers.